The block and flight timers keep their start stamps in two program-wide globals, BlockTimerStart and FlightTimerStart. Every caller, including the monitoring start and the flight-end steps, reaches into these shared variables. Every test that touches a timer has to remember to wipe them in setup and teardown, or one test's leftover stamp changes another test's result. The start stamps should belong to the flight state like the rest of a flight's data. The timer calls should work on whichever stamp they are given, while keeping the same results, refusals and overflow reporting.

Right now StartBlockTimer, StartFlightTimer, GetBlockTime and GetFlightTime each take only the current SimClockStamp. They write or read one of two namespace-level globals. The start calls go through the anonymous Start helper on BlockTimerStart or FlightTimerStart. The getters call SecondsSince on the same global. Each is wrapped in Trap under its own name, so a fault is reported as "Location: GetFlightTime" and so on. The timer test fixture exists only to zero both globals before and after each test. The flight-end test fixture also sets and clears BlockTimerStart and FlightTimerStart by hand.

The cause is simply hidden shared state. The stamps describe one flight, but they live outside the flight state. Every reader depends on an implicit global, and tests have to undo each other's writes. So the consistent move is to make the stamp an explicit argument: a mutable reference for the start calls and a const reference for the getters. The stamps then live in the flight state's timers, and the monitoring start passes p.flight.timers.FlightTimerStart and p.flight.timers.BlockTimerStart. One option would be a small timer object with methods. But that would change the Trap names callers see in fault dialogs and add a type where a plain stamp works. Free functions taking the stamp keep the reporting location strings exactly as they are.

The edge cases must survive unchanged. An unset (zero) stamp still makes either getter return -2. A start with a zero simulator day is refused and leaves the existing stamp alone. A start stamp paired with an all-zero "now" gives -1. An overflow in SecondsSince still ends the program with "Error: 6 - Overflow" under the getter's name. Because Trap wraps the same lambda bodies, only the source of the stamp changes.

The globals and their declarations go. Every caller has to pass the right stamp: the monitoring start, the flight-end steps that read block and flight time, and probably anything else computing durations, which still needs a search. Test fixtures that zeroed the globals should move to resetting whole program state or to their own stamp members. The flight-end tests set state->timers.BlockTimerStart and FlightTimerStart instead.

In the timer tests, each test can own its block and flight stamps as plain fixture members, default-constructed to zero, which is exactly the program's starting value. The fixture then needs no SetUp or TearDown. The tests should pin down several things. Both getters give -2 before any start. A refused start keeps the earlier stamp, which is checked by comparing the stamp itself to {100, 12, 0, 0}. The two timers stay independent, with 600 and 300 seconds. The overflow dialog still names GetFlightTime.